The cube builder rejects parent-child levels (parentColumn) and ragged levels (hideMemberIf) as "not built yet". Now that the builder is learning to handle them, the test support code needs a cube that exercises these hierarchies. Tests should be able to open it by name, like the FoodMart cubes, so that this behaviour gets checked.

The test support file already builds cubes once per process. Each one is a lazily initialised static path: the FoodMart cube and the published FoodMart cube are built with engine::BuildCubeFile into the scratch folder. None of these has a parent-child or ragged hierarchy, and the loader used to throw on both. Now that the loader stops throwing, I need a fixture that covers them. I'm adding HierarchiesCubePath. It reads the SQL script named by HEXVANE_HIERARCHIES_FIXTURE, runs it into a fresh hierarchies.sqlite in scratch through engine::SqliteDatabase::OpenForWriting(...).Execute, and then builds Hierarchies.cub from HEXVANE_HIERARCHIES_SCHEMA. The build system probably has to define those two macros, and that still needs a look.

A checked-in database file would be opaque, and a script keeps the data readable and easy to review. I throw when the file can't be read or turns out empty, because a silently empty cube would make later failures confusing. The header declares the function, and the connection lookup maps the name "hierarchies" to it. Tests against this cube should pin down parent-child nesting, plus the members that ragged levels hide or keep.